The HTTP endpoint that answers blocks accepts request bodies of any size, so one client can push an enormous body into memory before anything looks at it. Bodies above a sane ceiling should be refused outright with a 413, while normal block traffic keeps working unchanged.

Today the HttpEndpoint constructor builds the server, plain or secure, and then tunes only keep-alive: a very high request count per connection and a 30-second timeout, followed by the write-splitting setting. Nothing limits the payload, so the server buffers whatever arrives before the BlockAnswerer sees it. I want a fixed cap of 64 MiB, kept as a named constant beside the keep-alive ones with a note that a larger body gets a 413. I'll set it through set_payload_max_length right after server_ is chosen so both the plain and the secure server get it. Refusing at the server layer is better than checking size in the answerer, which would only run after the whole body is already read.

64 MiB should sit well above any real block, but that is worth confirming against the largest blocks clients send. A body that is under the cap but not a valid block is a different case. It is probably turned down with a 400 further in. Tests should check that such a body fails with "Bad Request (400)" and that the same connection still answers a normal call afterwards. An oversized-body test expecting 413 would also help.